Settling a period takes too long on a large bet table, and the cost shows up as CPU time on both the client and, on PostgreSQL, the database server. Settlement runs at every draw, and operators wait for it before results can be published. I want settlement to do less work per bet row and less work around the run as a whole, on both SQLite and PostgreSQL. The settled amounts, per-person sums and result tables must stay exactly as they are now. Only the time and CPU spent to produce them should drop.

Today `settleTable` streams every row of the period and passes each one through `OutcomeMemo`. For every row the memo builds a key string from name, method, item, numbers and the amount formatted with 17 significant digits. It hashes that key, looks it up, and stores the outcome when the key is new. It clears itself once it holds `kMaxOutcomes` entries. On a period with many distinct bets most lookups miss, so each row pays for string building, number formatting, hashing and an insert on top of `settle` itself. `settle` only computes from the row and the odds already in memory, so the memo probably costs more than it saves. I am dropping it and calling `settle(row)` directly, holding the `RowOutcome` by value. Settlement has no side effects, so the same inputs still give the same outcome and the results cannot change.

After a successful settle, `Settle` also calls `RefreshStatistics` for `BaoTe` and `Plm`. That is a pass over both tables that settlement itself does not need to produce its results, so it adds time to every run. I am removing the call and the include. Nothing else in this file uses the header. Whether anything downstream relied on fresh statistics right after a draw still needs a look. If something does, that refresh belongs where it is actually needed, not inside settlement.

`readOdds` runs a fixed query against `pl` on every settle. I am switching it from `exec` to `Database::cached`, so the prepared statement is reused rather than built again each time. This matches how `RowStream` reads rows on SQLite in the same change. The row loop and the per-person bookkeeping (`lastName`, `person`) stay the same. On PostgreSQL, `BulkUpdate` now sends values as per-column arrays of up to `kRowsPerArrayInsert` rows. Doubles are written with all 17 digits, so amounts written back keep full precision. That matters because `sameAmount` compares them.

A test should confirm that the settled tables still agree with the returned result rows (`resultsWritten`) on both engines. It should also cover a period where many rows repeat the same inputs, and one where every row is distinct. On performance, the benchmark should compare first and repeat runs by wall time and client CPU. On PostgreSQL it should also compare the backend's CPU, read from `/proc` through `pg_backend_pid()`, so that server-side work moved out of the client is still counted.